When the converter runs as root and its output is an existing FIFO or regular file owned by another user inside a sticky, world-writable folder such as /tmp, it can write into it. A shell's `>` would be refused there once fs.protected_fifos and fs.protected_regular are set to 2. Opening an output should follow the same kernel rules. Both kinds of file should be refused with EACCES under every staging, and each should keep exactly what it held. Other users must not be able to steer root's output into their files.

The test file already has a helper, ProtectedSymlinks, that forces fs.protected_symlinks to "1" while it lives and puts the old value back afterwards. Its file name and its value are fixed: kSetting is a static constant, and Read and Write are static. The new case needs two other files under /proc/sys/fs, protected_fifos and protected_regular, both at "2". Copying the class twice would be wasteful, so I am turning it into one class, KernelSetting, that takes a name and a value. It keeps the file path, the wanted value and the value it found as members, and Read and Write become const member functions. The destructor keeps the same guard as before: it writes back only when it read something and that value differed from the one it set. The symlink test then builds it as KernelSetting("protected_symlinks", "1"), and a note records that "1" is Debian's default.

The cause sits in the writer, not in the test. As far as I can tell, the kernel checks these sticky-folder rules only for opens that carry O_CREAT. The existing-file path probably asks faccessat for W_OK and later replaces the file, and FIFOs are opened without O_CREAT, so the rules never apply. The fix is to open the existing file the way a shell's `>` does: with O_CREAT, without O_TRUNC so that nothing changes yet, and non-blocking so that a FIFO with no reader fails instead of hanging. Afterwards an fstat must confirm the same file is still there. Regular files still go through the temporary-file path after this check, so that descriptor is closed again at once. That work belongs in the writer's code. Here I only need a test that fails without it.

The test runs only as root, because the rules protect root from other users' files. If either setting cannot be brought to "2", for example in a container where /proc/sys is read-only, it skips instead of failing. For each staging in kStagings it makes a folder "shared" with mode 01777. Inside it goes a FIFO made with mkfifo and a regular file holding {9}, both chowned to nobody (65534) and set to 0666. Without the sticky bit or the foreign owner the rules would not apply, and the test would prove nothing.

The FIFO needs care. With no reader, a non-blocking write open fails with ENXIO, and that would hide whether the rule refused it. So I open a reader with O_RDONLY | O_NONBLOCK first, and only the kernel rule is left to refuse the write open. Afterwards a read on that reader must return zero or less, which shows nothing came through. The regular file must still hold {9}.

For each name, open must return false with errno EACCES. If it does open, I write kBytes anyway, so that a regression shows up clearly as changed contents rather than only a wrong return value. ExpectOnly on "shared" then checks that no stray temporary file or extra entry is left behind.

The symlink test keeps its behaviour, and the other suites that use OutputFile should not notice the O_CREAT open. The writer changes that go with this open are worth a second look to confirm that replacing a user's file as root still keeps that user as owner and group.